When a call is typed in a contest window, the main window's country panel stays as it was. Typing in the QSO window does update it. Operators working a contest want the panel to show the country of the station being typed: its prefix, with the band and mode of the contest entry. It should update on each keystroke. If the call field is emptied, the panel should keep what it last showed and not go blank. Contest windows opened from the contest menu need this too, not only ones created by hand.

Today TContestForm's call field only forwards the edited text to the controller through c_->setCall. Nothing reaches the main window. The QSO window already has a showWorkedStation callback that the start form wires to countryPanel_->ShowCountryPanel. The contest window has no such hookup, so the panel ignores contest typing. I'll give TContestForm the same kind of showWorkedStation callback. After each call edit it builds a CountryPanelInput from c_->country(), the record's band and RstClass of the record's mode. It skips the callback when it is unset or when the trimmed call is empty, so backspacing to nothing leaves the panel alone. Reusing the existing callback shape is simpler than having the contest module know about the country panel itself.

The wiring has to happen where contest windows are created. The start form can't reach each one, so the contest menu commands need a hook, equipHfWindow. It gets called with each newly opened HF contest form, and the start form sets showWorkedStation there the same way it does for the QSO form. This probably needs a look in ContestMenuCommands to make sure openContest calls it exactly once per new window.

The test should type "JA1A" into a CQ WW DX window and expect one panel update per key. The last update should carry prefix "JA", the controller's band, and mode class 0 for CW. Four backspaces should add only three more updates, because the empty call is suppressed. Opening a WPX contest through commands.openContest should call equipHfWindow exactly once.